Registering a session value that is already registered, but under a different parent, leaves it in its old parent's child list as well. The child lists can then hold cycles, and a close recurses until the stack runs out. A close the library starts on its own can also land on a new session that reused a freed value. Re-registration should move the value, and such closes should hit only the intended record.

Today the header says an already registered value keeps its record and only the parent link is applied. linkToParent appends the value to the new parent's childSessions and repoints parentState, but it never removes the value from its former parent's list. Registering twice under the same parent lists the value twice. The ancestor check follows parentState, so it misses cycles that exist only in the lists, and the recursive close follows those lists. Also, the lower library can hand out a value again once its session closes, and the new record often sits in the freed block. A put-off close such as the last region release then cannot tell the old session from the new one by value or address.

I'll document the move in the header contract. A link to the parent the value already has changes nothing, and a refused ancestor link leaves everything as it was. I'll add a generation field to tSessionState, set once at registration from a counter guarded by registryLock and never reused, and note the invariant in the header. The tests should pin down three things. Repeated registration lists the value once under the new parent. A later link that would have closed a cycle closes cleanly. A value refused after a failed list growth is left in no list, so the parent's close spares an unrelated session that reuses it.